The movie screen's key handler, like several other screens and the UI page code, keeps its own private list of game-key numbers (left, right, up, down, return). Each file repeats the same values, so the numbering can drift between screens and nothing ties it to the engine's key definitions. The movie screen should answer game keys by the engine's shared names, with the same behaviour, so every screen reads from one definition of the keys.

Today CVSCREEN_MOVIE::OnKey compares gameKey against file-local constants in the anonymous namespace: kKeyLeft 0, kKeyRight 1, kKeyUp 2, kKeyDown 3 and kKeyReturn 6. It reacts only to CV_KEY_DOWN. Down and up move the focus with FocusNext and FocusPrev. Return toggles a CVMOVIE_CHECK object's Value and its sprite phase. Left and right step a slider through SetSliderValue, but only while Value is above 0 for left and below PhaseCount() - 1 for right. The menu, home, ship-select and UI page files each hold their own copy of these numbers. That copy is the real problem.

I'll delete the local block and compare against the shared CV_GAMEKEY_LEFT, _RIGHT, _UP, _DOWN and _RETURN names, as the other screens are doing. The handler's logic stays exactly as it is: the guard order, the focus-index bounds check, the int64_t widening in the right-slider comparison. A per-file alias to the shared names is possible, but it would keep the duplication I'm trying to drop. The shared constants are probably visible through a header this file already includes, since CV_KEY_DOWN comes from the same place; I still need to check that.

What matters is that each shared constant has the same numeric value as the local one it replaces, especially return as 6. If any differs, key presses would quietly change meaning. A test should send CV_KEY_DOWN with each of these keys and check focus movement, checkbox toggling and slider clamping at both ends. It should also check that key-up events do nothing.